Map files can only carry each region's level file, so there is nowhere to put a region's mini-map image. The tools and game need that image to come from the map file and be read only when a region's mini-map is actually shown, not loaded with everything up front. Writing a map should store every region's mini-map image and say where each one lies. Regions without an image should say so. Maps where no region has an image should be written exactly as they are today, so existing output and readers see no change.

Today MapFile::Write does two passes over the chunk area. It writes the area once into a scratch BinaryWriter with every level position set to zero, which gives its size. The entries' sizes do not depend on the positions they hold. It then starts at kHeaderSize plus that size, gives each region's level file a position (or 0 when the level is empty), writes the area again with the real positions, and appends the level bytes in region order. WriteChunkArea takes one vector of positions, and only the region index chunk uses it.

To carry mini-maps I need a second set of positions and a new chunk that lists them. Rather than add a second vector parameter, I will put both sets in a small layout struct holding level positions and mini-map positions, with 0 meaning none, and pass that to WriteChunkArea. The new chunk, kChunkMinimapIndex, holds a leading zero word, the region count, and then a position and a size for each region. The meaning of that leading word is something the reader has to agree on, so I will check it against the reading side. I write the chunk after the instance data and before the extra chunks.

The chunk is written only when at least one region has a non-empty mini-map, which I check with std::any_of, so I need <algorithm>. That keeps maps without images byte-for-byte as before. It also keeps the two-pass trick sound. Whether the chunk appears depends only on the contents, never on the positions, so the measuring pass and the real pass always produce areas of the same length.

For the data I could put each region's mini-map right after its level file, but I would rather keep all level files together and put all mini-map images after them. To avoid two near-identical loops, I will loop over pointers to members, first &Region::level and then &Region::minimap. The same sequence runs once to assign positions and once to write the bytes, so the order of offsets and the order of bytes come from the same source and cannot drift apart. A region with an empty image gets position 0 and size 0 in the index, and nothing is written for it. Sizes and positions stay uint32_t as before.

Outside this file, MapFile::Region gains a third member for the image bytes, so every aggregate initialisation needs updating. That includes MapBuilder::ReadWorld, which passes an empty one, and the corpus helper in the tests, which passes a few bytes. The world's Region side reads images lazily through minimapPosition_ and minimapSize_ using a shared map-file range read. Whatever parses the map file into those fields still needs a look, to confirm it handles the new chunk, its leading word, and the count.

A test should write a map where some regions have images and some do not. It should read the index back and check three things: each non-empty image's position points to its exact bytes, those bytes sit after the last level file, and empty ones are 0 with size 0. Level positions should still point at the right level bytes. A second case should write a map with no images and confirm the output has no mini-map index chunk and is otherwise unchanged.